Callers of the post-data parser have to set its content type, call Parse, and then remember to clear the body pointer it keeps. They also read its fields, files and delimiter straight off the object. This is easy to get wrong, and a forgotten reset leaves the parser pointing at a dead buffer. Parsing should be one call that takes the content type and the body and keeps nothing dangling. Results should be readable without reaching into the parser's members.

Today the test helper ParseBody assigns parser.contentType, calls Parse with the buffer, then sets parser.body to nullptr because the stack buffer dies at the end of the function. Fields walks parser.fields directly. Other callers repeat the same pattern: the fuzzer resets body after the try block, and the upload component wraps it in a ParseBodyScope guard. Every caller but the dispatch test, which reads parser.body after Parse and never clears it, carries the parser's internal lifetime rule. I want Parse to take the content type and the input together, so the body pointer never outlives the call, and I want fields and files read through accessors. The other way, which the existing scope guard hints at, is to keep the reset and tuck it behind an RAII helper, but that still exposes the state.

Tests can no longer inspect parser.delimiter or parser.body. The dispatch test has to find the chosen branch from the fields a body produces. The check that an unrecognised type keeps the old delimiter goes away. Earlier fields must still survive. The fuzzer needs the delimiter from the content type itself.